When a point name in column B is extremely long, the output writer copies it whole into the generated text, however long it is. A pasted name of tens of thousands of characters therefore becomes one enormous line that no reader of the file expects. Names longer than 256 characters should be cut at 256 characters, with one warning that names the cell. Names of exactly 256 characters must stay whole, and the warning must stay short even when the name is huge.

Today `labelText` takes `name.textForm()` and only checks it for control characters, which it turns into blanks with a warning. Nothing limits the length, so the size of the line is whatever the sheet holds. I'll cut the text right after `textForm()` and before the control-character check, using the shared `cutPointName`, so the limit is counted the same way everywhere names are written. Then I'll push a warning built with `cellOf(slot, kLabelTextColumn)` and `quotedInMessage` of the kept text. The limit counts characters, not bytes: a multibyte name must keep 256 whole characters. It must never split one in half or stop at 256 bytes. The warning must not quote the whole name, or the message would be as bloated as the line was. I'm relying on `quotedInMessage` to shorten it, which still needs checking.

The test puts 65,536 copies of 測 into slot 1, so the warning should name cell B7. It puts exactly 256 'N' into slot 2. It checks that the file still has 56 lines. Line 11 should be exactly 256 copies of that character's two-byte encoding, and line 15 should be the untouched Ns. There should be exactly one warning, naming B7 and shorter than 400 bytes. While I'm in this test file, the fixture's random temporary-folder naming moves into a shared `testFolder` helper so other tests can reuse it.